With the nine-point operator, the fast kernels cover only Gauss–Seidel: lexicographic, symmetric and red-black. Jacobi and the y-line smoothers still always run the plain reference loops, even when a team and the fast path are requested. They are single-threaded and leave the vector kernels unused. I want Jacobi, line-y and alternating lines with nine points, constant or per point, to get the fast path as well, with Jacobi split across threads on large levels. The results must stay bit-for-bit identical to the reference at every instruction set and thread count, because everything else is checked against that reference.

Today the nine-point test helper `conferir_nove` goes through four smoothers: gs-lex, gs-lex adjunto, gs-sym and gs-rb. For each it runs the reference once. It then reruns each instruction set with a one-thread `equipe` and `rapidos = true`, and checks `mesmos_bits` against the reference. Jacobi and the y-line smoothers are missing from that list. In the code being tested, `suavizar_jacobi_nove` always goes to the `lp::instancia<lp::laco_jacobi, ...>` loops, and `varrer_y` always goes to its own Thomas loop, whatever is in `m.rapidos` and `m.eq`. That is the gap: there is nothing fast for these smoothers to compare yet.

On the kernel side I follow what the five-point variable operator already does. The Jacobi driver for the variable level becomes a template, `jacobi_de`, that takes the level type and a lambda that computes one row. `por_faixas` and `numa_thread` are generalized the same way, so `jacobi_nove` can reuse the single-thread wavefront and the splitting into bands. The per-row kernel goes into `familia_varredura` as `jacobi_nove`, next to `cor_nove`. For line-y, `varrer_y` passes a `nivel_nove` to `varredura_colunas_nove`. The constant weights go in `nove` and the per-point ones in `bloco`, one or the other depending on `forma`. The alternative would be to write a separate nine-point Jacobi driver. I'm not doing that, because the wavefront logic (pending rows, groups of `ny/2` sweeps) is subtle and should exist only once.

Both fast paths need a scratch buffer. Jacobi copies the level into `copia`, which holds nx*ny + 1 doubles. The lines keep their Thomas recurrences in `rascunho`. So the test allocates one buffer of nx*ny + 1 + 4*(nx+ny). It passes that buffer to the reference as well as to the fast runs, since the reference line-y also splits `m.rascunho` through `repartir`. I believe the extra 4*(nx+ny) covers the recurrences, but I should check that against what `repartir` actually takes for ny-2 unknowns.

Threads only matter for Jacobi. Line-y works on column blocks, and GS runs on one thread here. So I add a `usa_a_equipe` flag per entry through a small struct, `suavizador_conferido`, with a name, a function pointer and a bool. I probably need to check that this struct already exists in the test file, or add it. The thread count is looped over only when the flag is set; everything else uses `{1}`. The threads also go into `SCOPED_TRACE` so a failure shows its count.

Edge cases. The small sizes (3x3, 4x12, 5x30, 513x13 and so on) fall below `pontos_para_dividir` (1<<16 interior points). At those sizes, even with {1, 2} threads, Jacobi takes the single-thread wavefront. A 3x3 level does not hit the nx<=2 / ny<=2 guards, since it has one interior point. To really exercise the band split I add a 300x260 level, about 77k interior points, which is above the threshold. It runs with `threads_conferidas(300, 260)`. I'm assuming that helper gives a useful range of thread counts; that still needs a look. Both forms (constant and per point), with and without f, and omega 1.0 with 1 sweep and 1.2 with 3 sweeps, are all covered. Line-y ignores omega for the variable five-point operator. For nine points the struct carries omega, so keeping it in the comparison costs nothing.

Finally, the full-solution test with the jump coefficient and Galerkin should include jacobi, linha_y and linha_alt among the nine-point smoothers. Then the coarse levels built by Galerkin run these paths inside real V-cycles, with c = 1 and c = 1000. The benchmark's `nove_args` should list the same smoothers for forms 2 and 3, so the speedup can be measured.